There are two ways to get a page's pixels from its stored form. One of them, DecodePixels, decodes into the page and keeps the result. The header also suggests callers use it before touching `pix`. Pages read without pixels should stay lean. Leave a single way to get pixels that does not cache them into the page, and document it.

Right now DecodePixels fills `page.pix` from PixelsOf when it is null and returns the raw pointer. PixelsOf already gives back a new reference, either a clone of the decoded pixels or freshly decoded from `decode`, and it leaves the page as it is. Having both blurs the contract the header describes for ReadPage. `pix` is supposed to stay null unless a stored form can't stand for the page. DecodePixels quietly breaks that by storing pixels while the stored forms are kept. I'll delete the declaration and its definition, and reword the header comment so it says writers that need pixels call PixelsOf.

Other callers of DecodePixels probably exist, and each one still needs a look. Where code only reads pixels, switching to PixelsOf is enough. Where code then changes `pix`, it has to build its own pixels, assign them and call DropStoredForms. A test should pin down that PixelsOf on a page read without pixels returns pixels and leaves `page.pix` null. It should also check that PixelsOf throws ImageError when the page has neither `pix` nor `decode`.